The config-format tests, and several other test sources, do not match the project's formatting style. A number of lines run past the column limit, and in some files the includes and using-declarations are out of order. As a result, every run of the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The goal is to bring these test files in line with the style so the formatter leaves them untouched. The test logic, the expected strings and the assertions must all stay exactly as they are.

In the config-format tests, a few statements are written on single long lines. One is the initializer list of expected fragments in IntegerLimitsAreWrittenWithAllTheirDigitsAndReadBack, which holds the schemaVersion, port, maxAttempts, backoffMs, totalsStackerIndex and pollIntervalSecs pieces. Others are the starts_with check on the compact serialization, followed by its streamed diagnostic, and the range-for over the three serialized texts in ValuesThatLoadingWouldRepairAreWrittenUnchanged. The last are the two EXPECT_TRUE calls on ConnectorConfig and DestinationConfig in NestedRecordsHaveTheirOwnWritersInTheSameForm. Each of these is wider than the configured column limit. The formatter would rewrap them every time someone touches the file.

The cause is simply that these lines differ from what the formatter would produce. The fix is to apply the project's own formatting rules rather than hand-wrapping to some private taste. That way the result is a fixed point: running the tool again changes nothing. Concretely, the backoffMs and totalsStackerIndex fragments get split onto separate continuation lines. The streamed `<< compact` and `<< lines[0]` diagnostics move to their own indented line. Long range-for headers break after the colon. Method chains break before `.ends_with` where the call would not otherwise fit.

I have to be careful with the raw string literals. They contain JSON with quotes, braces and commas, and they must not be split or altered. A break inside R"(...)" would change the expected text and silently weaken or break an assertion. Every wrap therefore falls between arguments or tokens, never inside a literal. The list of fragments in the integer-limits test keeps the same six strings in the same order, so the EXPECT_NE loop checks exactly what it checked before.

The same pass reaches the neighbouring test files. There, includes get regrouped and sorted: gtest and fmt move into one sorted block, config/config.h goes into its alphabetical slot, and thread goes after sstream. The using-declarations are put in alphabetical order, with DataFolderTest and top_level_keys moving up. Long initializer lists of test cases are expanded one case per line. In one loop, the per-element string copy becomes a const reference, which is a harmless lint-style tidy-up. Include reordering can in principle expose a header that relied on an earlier include. So the build of each touched test target still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test in these files still compiles and passes with identical assertions. In addition, a check-mode run of the formatter over the test directory should report no differences. That is the property that keeps future changes free of formatting noise.